When a route plan names a wind file that cannot be loaded as a grid (missing, unreadable, or not a grid), the router quietly falls back to the plan's wind table, or to a calm if there is no table. The user picked that file and thinks the route is planned over it. Setup should show one warning that names the file and says what the route uses instead: the wind table, or a calm when there is no table.

Today ReadPlan tries to load the plan's windFile into a GribGrid. When Load fails it just drops the grid, so kSourceWindGrid stays unset. Setup only warns when there is neither a grid nor a wind table, and it says "no wind table and no wind grid". So a failed file with a table present gives no message at all. With no table, the user gets the generic calm warning, which never mentions the file they chose. I will record the resolved path of a failed load in a new member, m_windFileRefused. I clear it in ReadPlan just before the wind file is tried, so a later plan doesn't inherit an old failure. An empty windFile entry isn't treated as a file at all. Setup then checks the recorded name first and names the file. Its second line is "using the wind table." or, when m_windTable is empty, "no wind table: the wind is taken as calm." The existing no-grid-no-table warning moves to the else branch, so exactly one message appears and never both.

I use the PlanPath result as the name, not the raw plan text, so the user sees the path that was actually tried. A test should run both cases, with a table and without one, against a missing file. It should check that Setup returns 0, that kSourceWindGrid stays unset, and that the UI gets exactly one text: the warning with the full path and the matching second line.